Several windows and the tests share serial port state through loose globals: the configured port, the opened port, the baud rate and the port table. Any code can change them, and tests can leak state into each other. The port state should live in one program-wide owner, so the windows and tests all reach it the same way.

Today TForm5, TForm1 and TForm6 each read the "com" setting and write the global ConfiguredPort. They get it through serial/port_open.h and serial/port_table.h. The status helpers read and write ConfiguredPort and OpenedPort directly. ShowPortPanel, ArrangeFirstOpening, CloseOpenedPort and StoreConfiguredPort all do this, and the tests poke PortTable and LinkBaudRate by hand. I want one accessor, TheProgramPort(), that returns an object holding a device port (configured, opened, baudRate, OpenConfiguredPort, CloseOpenedPort) and the port records. Callers then include only ui/program_port.h.

In TForm5 the work is small. I swap the include pair for ui/program_port.h and assign the setting to TheProgramPort().device.configured. The rest of the constructor stays as it is. Still, the same substitution has to happen across the other forms. UseStoredLoaderPort should take the DevicePort explicitly, not reach for globals. CloseOpenedPort should delegate, which means the "close only when configured equals opened" rule has to move into the device method. The existing tests, retargeted at TheProgramPort(), should pin that rule, the port panel text for negative ports, and the invalid-port messages.